When the pilot switches on the altitude, vertical-speed or airspeed hold by clicking its button on the autopilot panel, the hold should take the aircraft's present altitude, vertical speed or indicated airspeed as its target. It should not chase whatever target was left over, which may be zero. Switching a hold off should leave its target as it was, so the panel keeps showing it.

The panel's hot spots are reached through `dasclick`. The ALT, VS and SPD buttons at (559, 483), (580, 483) and (620, 483) toggle `ott.ALHOLD`, `ott.VVHOLD` and `ott.ASHOLD`. I still need to check what their handlers do to `ott.alhold`, `ott.vvhold` and `ott.as_hold`. If they only flip the flag, a hold engaged from a fresh or stale state probably flies toward an old or zero target. That is the reason to capture the present state. The capture happens on the off-to-on edge only. Copying on every toggle would overwrite the remembered target when the hold is switched off, and turning it back on copies the present state again anyway. I copy `flt.h`, `flt.vu` and `flt.vind` as they are, with no unit conversion, so the target stays in the same units the hold logic and the display already use.

The test sets `set.dragtime` to 0 so each click counts as a plain click and is not read as a drag. It clears all three flags and targets, and gives state values that cannot be mistaken for defaults, including a negative vertical speed. After the three clicks it checks that all three flags are on and that each target equals the state it was given. Then it zeroes the altitude, clicks ALT again, and checks that the flag is off and the altitude target is still 914.